Several sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies are laid out inconsistently. The code should be brought in line with the agreed formatter output, with no change in behaviour, so that later diffs stay clean.

In this file, `BarThickness` and `LayOutItems` are written as single-line definitions. Each line is just over the column width the formatter enforces. `MinimumClientSize` and the `SetClientArea*` wrappers fit, so they can stay on one line. The fix is to let the formatter break the two long ones into normal braced bodies. The expressions stay exactly as they are: the `daVertical` choice between `FClientWidth` and `FClientHeight`, and the `QSize` built from the client width and height. Hand-wrapping them in some other way would only be undone by the next formatter run.

The same pass touches other files. There it wraps long exception messages and test lambdas, and it collapses `keyPressEvent` and `keyReleaseEvent` back onto one line because they now fit. It also drops the extra spaces before the trailing comments in `TPlacer`. No logic changes anywhere. The existing tests, including the error-text checks, should pass unchanged. A format check in CI would probably be the right guard against drift.